Only the image view can shrink a large bitmap to a small display size without aliasing. It first halves the pixels repeatedly and then does a final filtered scale, but that logic lives privately inside the view's cache code. Any other code that draws a big picture small must either copy that code or accept a poor single-step downscale. The image type itself should offer this quality reduction to a given pixel density. It should return the image unchanged when no reduction is possible or needed, and the view should keep its current appearance.

Right now `ImageView::shownImage` does the work itself. It computes the target pixel width and height from the picture's point size times `pixelsPerPoint`. When the source bitmap is present, non-empty, has a target of at least one pixel in each direction, and isn't already exactly the target, it halves the bitmap with a file-local `halved` helper while half the width and half the height both stay at or above the target. It then hands the result to `scaledCopy` for the final filtered step. Otherwise it keeps the picture itself. Nothing about this belongs to the view. It depends only on the image's bitmap and size, so it should be a method on `kit::Image`.

I'll move `halved` into the anonymous namespace of the image source file, keeping the four-pixel mean with rounding (sum + 2) / 4. Averaging premultiplied channels is correct, so alpha edges don't darken. I'll add `reducedCopy(double pixelsPerPoint)` with the same guards. It returns `*this` in every case where the view kept the original picture. The view then shrinks to storing `picture.reducedCopy(pixelsPerPoint)` in its cache. The alternative is a free function shared between the two files, but that would expose bitmap internals. A member method keeps `bitmap_` and `size_` private.

Some edge cases matter. Odd dimensions drop the last column or row, as before. The loop never halves below the target, so the final scale is a reduction or an identity unless the bitmap started smaller than the target in some direction. Also, the reduced image in the view no longer keeps the template flag any differently than before, so that still needs a look. A test should check that an exact-size image comes back unchanged, and that a large bitmap reduced to a tiny target ends up at the target's pixel dimensions. It should also check that a uniform premultiplied colour survives halving exactly.